The HTTP layer is declared straight in the top-level tavo namespace, next to the encoder, flags and transcode code. It should sit in its own namespace so callers can see which names belong to HTTP and collisions are avoided. The encoder agent must keep building and behave the same.

Right now the AgentCore constructor copies Server and Session from the base options. It then builds an HttpClient::Options with a 15-second connect timeout and up to 16 idle handles, and stores a shared HttpClient in cl.HTTP. These names resolve unqualified because the HTTP types live directly in tavo, which tavo::encoder can see. Once HttpClient, HttpRequest, HttpResponse and HttpError move into tavo::http, the unqualified names here stop resolving. So this constructor has to spell out http::HttpClient and http::HttpClient::Options. The watcher, the preview upload and the upload bench need the same treatment.

I am also renaming the local from `http` to `settings`. Otherwise a variable named http would share its name with the namespace inside this scope, though the qualified names on the following lines would still compile. I prefer explicit qualification to a using-directive because it keeps it visible which names come from HTTP. The timeout and idle-handle values stay exactly as they are, so an existing build or connect test should pass unchanged.